The heartbeat loop learns about changes by polling: it sleeps in one-second steps and re-reads the settings and the links. That wastes wakeups and reacts late. Waits should end at once when the client pair's connection (or other watched state) changes, so callers need a way to be told about such a change.

Right now TCPMultiClient only answers questions: GetCurrentConInfo, GetCurrentConLocalInfo and IsConnected tell you the present state, and nothing announces when that state changes. So when the client pair is down, the protocol's heartbeat loop pauses and asks again, and it learns of a reconnect only at its next look. I want TCPMultiClient to hold a common::ChangeSignal and expose its token as ConStateChangedToken, matching what LinkStates and TCPServer get. A stop_token plugs straight into the plugin's stop-aware wait (waitWhileUnchanged takes a function that hands out such a token), so I don't need callbacks or a condition variable shared across classes.

The token only covers changes made after it is taken, so it has to be taken before GetCurrentConInfo is read, or a change in between would be missed; the comment says this. Every place that changes what GetCurrentConInfo reports probably has to call Notify, and I still need to find them all. A test should check that a token taken before a connect or disconnect fires on that change, and that a fresh token taken afterwards does not fire yet.